The test and benchmark code has several separate helpers for finding the Nth pin of a filter. One lives in the in-memory tape source, which has nothing to do with pins. This file wraps it again under another name. The deck benchmark has its own copy that counts pins without looking at their direction. The shared media test header declares yet another one. They differ in subtle ways and the copies keep multiplying. I want one direction-aware pin finder, called `NthPin`, shared by all the test and benchmark code, so every caller uses the same semantics.

Today this splitter test includes the tape source header only partly for the tape source itself. It also needs `NthPin`, which that source's implementation file defines: it enumerates the filter's pins, asks each for its direction, and returns the index-th pin that matches, or null. On top of that the file defines `NthPinOf`, a one-line wrapper that forwards its arguments to `NthPin` unchanged. Elsewhere the benchmark's `PinOf` takes a bare index across all pins. The media test header declares a `PinOf` with a default index of 0.

The root problem is placement. The only common pin finder sits inside the tape source, so anything that wants it either pulls in an unrelated filter or writes its own. I'll move `NthPin` into its own test-support header and put the tape source under the same test-support directory. This file then includes both directly and drops `NthPinOf` entirely. The wrapper adds nothing, and a second name for the same function is exactly the drift I'm trying to end. I could keep the wrapper, or keep `PinOf` as the surviving name, but `NthPin` already has the direction-aware semantics I want. Renaming the callers is mechanical.

Callers such as the benchmark and the graph tests pass no index, so the shared declaration needs a default index of 0. In `Build`, the loop over splitter outputs still depends on `NthPin` returning null once the index passes the last output pin. That behaviour stays as it is. The benchmark's tee connection changes from "pin 1 overall" to "output pin 0". That only matches if the tee lists its input first, which is probably the case, but it's worth a quick look. The tape source's own include path changes too, every file that used `PinOf` needs the rename, and the benchmark and the shared media test header need the new include.

For tests, I want the splitter graph to still build end to end. That means every splitter output gets a sink and the enumeration loop stops cleanly. The graph and capture tests that call `NthPin` with an explicit index, like the third splitter output, should still find the right pin.